In the help window's constructor, the handler that jumps to a heading when a contents item is activated or clicked is written out twice, identically. Clean this up so the logic lives in one place. That way a future change to how an item maps to a heading cannot drift between the two signals.

Right now `HelpWindow`'s constructor connects both `QTreeWidget::itemActivated` and `QTreeWidget::itemClicked` on `contents_`. Each connection has its own lambda. Both read `item->data(0, HeadingPosition).toInt()` and pass the result to `showHeading`. The duplication is harmless today, but the two copies could easily drift apart. I'll bind a single local lambda that captures `this` and pass it to both `connect` calls. Behaviour stays the same: each signal still calls `showHeading` with the same position, and `this` is still the context object, so the connections go away with the window.

I could turn it into a member slot instead. For a two-line helper used only in the constructor, a named local lambda is lighter and keeps the code next to where it's wired up. Copying the lambda into each connection is fine, since all it captures is `this`. Nothing else has to change. A test, if there is one, should check that both clicking and activating a contents item scroll to the matching heading.